Our sources include each other by bare file name, such as "Backoff.h" and "Fleet.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory (feed, mqtt, src, check, testing). The check code should also get its own namespace, the way feed and mqtt already have theirs.

This translation unit, MqttPublisher's implementation in sensornet::feed, pulls in its own header and five project headers by bare name: Backoff, ClientCreation, Diagnostic, Fleet and MqttOptions. Those come from three different places. Diagnostic belongs to feed, Backoff, ClientCreation and MqttOptions belong to mqtt, and Fleet sits in the shared src tree. With bare names, the build has to add every directory to the include path, and two headers with the same name in different modules could collide without any warning. I am making every include relative to the project root and sorting each block alphabetically by its new path, which moves Diagnostic ahead of the mqtt headers.

I am not changing anything else in this file. Its namespace stays sensornet::feed. The build probably needs a single include root instead of one entry per directory, and that needs checking. A clean build with only that root on the include path is the real test. Any leftover bare include of a header outside the including file's own directory will fail to compile.